The forward plugin's end-to-end test file does not follow the project's style conventions. Its includes are not in sorted order. The file-local constant for the A record type lacks the k_ prefix used for constants. The test names are built from underscore-separated words, which GoogleTest advises against. One multi-line string argument is wrapped differently from how the formatter lays it out. Please bring the file in line so that the formatter and lint checks pass cleanly on it. No test should change what it checks, and each test should still be easy to find by name.

The file runs the real server process against stub upstreams and dnsmasq on loopback. Its header block lists fcntl.h after signal.h, which breaks the alphabetical order the other includes follow. A file-local constexpr named type_a holds the A record type value 1. Every test is named in the underscore style, such as Relays_Queries_Over_The_Clients_Transport_Under_A_Fresh_Id or Reports_Bad_Options_And_Exits_1. In the bad-target case of the bad-options test, the config string is broken across lines in a way the formatter would not produce.

None of this changes behaviour, but it matters for two reasons. GoogleTest builds class names by joining the suite and test name with an underscore, so names that themselves contain underscores can collide, and its documentation asks for names without them. The other reason is that a file that disagrees with the formatter and the naming lint shows up as noise every time someone runs those checks. That hides real findings. So the fix is purely mechanical: sort the includes, give the constant the k_ prefix, convert each test name to UpperCamelCase, and let the formatter rewrap the long argument.

I could wrap the awkward string by hand, or leave the test names alone and silence the lint for this file. I prefer to match the tools instead. Moving fcntl.h to the top of the block puts it in order. For the bad_target call, the formatter's layout puts dir.path() on its own line and the whole concatenation of the port and the config text on the next. The string itself stays byte-for-byte the same: a forward block naming 127.0.0.1 and dns.example. The expected stderr text about dns.example not being an IP address or file stays as it is.

For the names, I keep every word and just drop the underscores. That gives RelaysQueriesOverTheClientsTransportUnderAFreshId, PassesTruncationToUdpClientsAndAnswersTcpRetriesInFull, WorksWithDnsmasqAsUpstream, and so on. The suite name Forward already has no underscore and stays. ReportsBadOptionsAndExits1 ends in a digit, which is legal and keeps the meaning. The Case struct in the policy test and the Forwarding_Server class are not test names, so I leave them for now. Their naming would be a separate question.

Renaming type_a means every use of it in this file has to become k_type_a, or the file will not compile. I need to search the file for each use. Because the constant sits in an anonymous namespace, it probably has no users outside this file, but that is quick to confirm. The test names are more likely to be referenced elsewhere. A gtest filter in a script, CI configuration or notes that spells Forward.Fails_Over_... would silently match nothing after the rename. I still need to look for such references and update them.

Nothing new needs a test here. The check is that the suite compiles and every renamed test still runs and passes with the same assertions: the ids count bound of at least 7, the 7 records on the TCP retry, the TCP counts for prefer_udp and connection reuse, and the exit code 1 and stderr text for bad options. It is also worth listing the tests to confirm that the number of Forward cases has not changed. The dnsmasq test should still skip when /usr/sbin/dnsmasq is not executable. Running the formatter over the file afterward should leave it unchanged.